The simulated K57 meter line can only be served on a pseudo-terminal today, so a computer program that reaches its meters over the network, through a TCP serial server, cannot be tested against it. A scenario should be able to ask for the line on a TCP port of 127.0.0.1 instead. Start should then report where to connect, as tcp://127.0.0.1:PORT, with ?echo=0 added when the line does not echo. Tests also need a way to cut the computer's connection mid-run, and the line must accept the next connection afterwards.

At present LineService owns a PtyPair and no other end for the computer. Start creates it, SlavePath returns its slave path, and Serve takes the master fd once at the top and reads and writes it with plain read and write. A pty never goes away, because the simulator holds a slave open. A socket does go away, so the computer side can no longer be one fixed fd. I am adding an optional NetworkLine taken from scenario.tcp, a TcpListener, and a client fd. ComputerSide returns the pty master, the connected client, or -1, and Serve asks for it on every turn under the lock instead of caching it.

I keep reading and writing behind ReadComputer and WriteComputer so the pty path stays as it is. On the network path, end of stream or a hard error on read means the computer hung up, so I call Disconnect. Writes use send with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. On a hard send error I disconnect and set errno to EAGAIN, so the caller treats the bytes as lost, as on a line nobody listens to. Disconnect also clears m_queue, because bytes meant for one connection should not reach the next. DropConnection only sets a flag. The service thread acts on it at its next turn under the lock, so the close cannot race the thread's own use of the fd.

Stop has to disconnect and also reset the listener. Start returns SlavePath after releasing the lock, because SlavePath takes the same mutex. Tests should check that a network run fills the same tables as a pty run. They should also check that after DropConnection the program reconnects and finishes its poll.